The linter warns on any line with UTF-8 text and says the window shows 'é' as two characters, telling the user to save the script as Latin-1. That advice is no longer right or wanted. Scripts with non-ASCII text should lint without this warning, and the trap list should stop expecting it.

Right now the Checker calls FirstUtf8 on each raw line that is neither empty nor a comment. That function finds the first valid multi-byte sequence, meaning a lead byte from 0xC2 to 0xF4 followed by the right number of continuation bytes. If it finds one, the Checker warns with kLintUtf8, giving the sequence and its byte count. The kTraps table holds a "UTF-8 text" case that pins this warning on line 2 with "caf\xC3\xA9". My understanding is that the window now renders the text correctly, so the message is false and the advice would make things worse. Toning the message down would not fix that, so I am removing the check itself. That means deleting FirstUtf8, the Warn call, the kLintUtf8 message and the trap entry.

There is a related side effect. When text uses scripts whose shaping tables the font lacks, Qt logs "OpenType support missing" and then falls back to another font. I add that phrase to QuietQtSetupNotes so the note stays off stderr. A test should check that a line with é produces no lint warning. It should also check that the other traps, such as the trailing comment and the FILEDIALOG blank, still fire on the same lines.